When the online orders window opens, it runs the whole start on the UI thread: journal recovery, the first list, and opening the restaurant on every configured platform. Ticks poll on the UI thread too. One slow platform can keep the window from opening or freeze it. The window should open at once and stay responsive while polling and restaurant calls are in flight.

Today FormCreate calls desk_.board.Start(), and that does everything in one go: record count, recovery, first list, and restaurant opening. Every network exchange blocks the event loop. The fix is to show the list right away from this thread's connection and move recovery, ticks and the restaurant calls onto a tick worker. The board then adopts the worker's rows and health when the work comes back. I keep the board on the UI side rather than locking it across threads, and send a filter and record-count snapshot into the worker's own board. That way no state is shared mid-tick.

For the header I need a flag saying a tick is running, so the view and tests can tell it apart from a held reload. I also need a per-platform busy flag for the three restaurant buttons so a second click doesn't stack calls. TickOutcome stays a private forward-declared struct, and PostTick/TickDone are the round trip. Log lines logged on the worker must reach the memo through the event loop. Tests should pin down three things: TickRunning is true between post and done, the restaurant busy flags clear on completion, and a tick error still brings rows back.